Every order and replace_order checks the settings' `checkmode` value to decide whether certificate signing applies. Signing is usually off, so this check runs on every order for nothing. The mode value is always a short plain ASCII string, and that common case should be as cheap as possible while the result stays the same.

Right now `certificate_mode` reads `checkmode` from the settings. It returns true only when the value is a str, including subclasses, that compares equal, through `equals`, to the interned `name<"1">()` or `name<"2">()` objects. Signing is mostly off, so on most orders this is the only signing-related work, and the general `equals` comparison is more than the common value needs.

I plan to add a fast path for exact `str` objects whose storage is compact ASCII. For these I take a `string_view` through `korvane::bind::utf8_view`, which should not allocate, and compare it against "1" and "2" directly. Everything else goes down the existing path unchanged: str subclasses, non-ASCII strings, and non-string values. Non-string values still return false there. A test should cover "0", "1", "2", "12", an empty string, a str subclass holding "1", a non-ASCII string, and a non-string such as the int 1. It should check that both paths give the same answers.